The warning dialog that appears when the personal folder is missing has no rendering coverage, unlike the file selection form, the about box and the text file dialog. Its text could end up clipped or cut off in Japanese fonts under Wine and nobody would notice. I want this dialog checked for clipped text the same way the others are, and a screenshot kept as a test artifact.

The dialog rendering tests build each dialog directly, grab it to a PNG under TOBREL_TEST_ARTIFACTS, and compare contents. A message box is harder because it runs modally: once the code that shows the notice is called, it blocks until the box closes. So the test cannot build the box and inspect it afterward. It has to act from inside the modal loop. I plan to use a small helper, WhenModal<QMessageBox>, which waits for the next modal QMessageBox and runs a callback on it. In that callback I call processEvents so the layout is settled, save the grab, collect CutTexts(box) joined with " | ", and then accept the box so the call that showed it can return. Going through the real notice-showing function with main_ as parent and kPersonalFolderMissingMessage, instead of making a QMessageBox by hand, tests what users actually see, including the parent window, modality and any sizing that function applies.

I start the captured string as "not shown". If the box never appears, the comparison against an empty QString fails rather than passing quietly. The test then pins down two things: the box really is shown, and none of its text is cut. The test file needs the modal helper header and the notice box header. Both headers may still need to be written or exposed so the test can include them, and I need to check that.